On a phone held upright the match is drawn as one small picture, so the board is hard to read and hard to tap. The board should be shown as large as the screen allows, with the rest of the match laid out beneath it, while every other scene stays whole. The page also needs to know which scene is showing, so it can offer a "new game" control and confirm Esc during a match. Touches on the page outside the picture should count as the desktop counts the mouse over the window frame.

Right now the host wires mouse and touch handlers to the "#canvas" element and turns CSS coordinates into game pixels one axis at a time with gamePixelX/gamePixelY and viewportToGameX/viewportToGameY. That works because the picture is a single rectangle at a single factor. shellFrameDone takes a scene code but ignores it and only counts frames, keeps sound time and ends a replay. The page never learns what scene is showing, so it cannot change its layout or controls to match.

The layout side is gaining an upright match mode where the picture is cut into pieces: the board at its own scale, and the side pieces below it at another. Once that happens, no single divisor maps a point back to the game, and x cannot be found without y, because which piece a point falls in depends on both. So the input paths have to use the new two-axis calls, screenToGamePoint and viewportToGamePoint. The listeners also move from the canvas to a "#screen" element that holds the picture, whole or in pieces, and the covers over it. Otherwise a tap on the second piece, or on a cover, would go nowhere or to the wrong place. Points between pieces are for the layout code to settle. As I understand it they come back as a spot left of the picture, and I still need to check that.

Where should the scene come from? shellFrameDone already receives it every frame, so I keep the last scene told to the page in sceneShown. Only when it changes do I call layOutForScene with whether it is the match, and tell the page through pageSceneChanged. Polling from JavaScript or relaying out every frame would be wasteful, and it would let the page and the layout disagree. sceneShown starts at kSceneEnd, so the first real frame should trigger a layout, provided the game does not start on that scene, which I think is unlikely. In openPage I pass the page the scene codes it cares about (match, ending, game over) and the reset command through pageKnowGame, so the JavaScript holds no copies of those numbers.

The page also gets entry points of its own. Its "new game" posts the same kWmCommand with kCommandReset that Game > Reset sends. An Esc the page holds back during a match, once confirmed, becomes a key down and key up of kVkEscape. Pointer movement off the picture posts kWmNcMouseMove, which the game ignores but the wait after Volume counts, as happens over the desktop window's frame and menu bar. When the stage changes size without a window resize, for example when a bar wraps or the controls below come or go, the page calls back into layOutCanvas.

All of these must respect replay. Reset and Escape do nothing while holdingInput() is true, so playing back a shared run hears only the recording and a paused clock takes nothing in. The off-picture message is also dropped while a modal is open, as the canvas mouse handler already does. The JavaScript side has to add knowGame and sceneChanged, the markup has to provide "#screen", and the page's controls have to call these new exports.

Tests should cover the following. A scene change triggers one layout and one page notification, and repeated frames in the same scene trigger none. Points in each piece map to the right game pixels, and points in the gap map outside the picture. Reset, Escape and off-picture movement post nothing during replay or while standing still. Escape posts both down and up.